Saving the log has a flaw. If I type a name without ".txt", the save dialog's "overwrite?" check runs on the bare name. The program then adds ".txt" on its own, so an existing log file can be replaced without any warning. Message boxes also use the main window as owner, so when a modal dialog is open they can end up hidden behind it. The prompt layer should also offer more: error and information boxes, a yes/no question that defaults to No, a save dialog with several filters that reports which one was picked, and an open-file dialog.

Right now QtPrompts::showMessage always builds a Warning QMessageBox parented to parent_, the main window. chooseSaveFile calls QFileDialog::getSaveFileName with one filter string and returns just the path. MainWindow::saveLog then appends ".txt" when the path has no extension. That ordering causes the bug. The dialog's overwrite confirmation checks the name the user typed, but the file actually written is a different one. So "log" gets no question even when "log.txt" already exists.

The fix is to let the dialog add the suffix itself. I'll stop using the static helper and build a QFileDialog object. I set AcceptSave and AnyFile, the name filters, setDefaultSuffix and selectFile with the proposed path. The dialog then adds the suffix before it asks about overwriting, and the question is about the real target. I could keep appending in saveLog and add my own existence check there. But that would stack a second question on top of the native one and split the logic between two places. Handing the suffix to the dialog is simpler.

To carry this, the FileChooser interface takes a SaveFileRequest: title, a vector of filters, defaultSuffix and proposedPath. It returns a SaveFileChoice: the path plus the index of the chosen filter. I get that index by looking up selectedNameFilter() in the list. If the lookup fails it returns -1, so I clamp anything not above zero to 0 rather than cast a negative value to size_t. I also return nothing when the dialog is rejected or selectedFiles() is empty. chooseOpenFile joins the filters with ";;" for getOpenFileName. In the interface it gets a default body returning nullopt, so choosers that never open files don't have to implement it.

For ownership I'll add owner(). It returns QApplication::activeModalWidget() when there is one and falls back to parent_. Every box and dialog uses it, so a prompt raised while a modal dialog is open sits on top of that dialog. showMessage now forwards to showIconMessage with MessageIcon::Warning, so existing callers see the same box as before. Error maps to Critical and Information maps to Information. askYesNo uses a Warning box with Yes and No and makes No the default button, so pressing Enter by accident is the harmless answer. MessageIcon and the new sink methods have to exist in the message_sink header. The file_chooser and message_sink headers move under common/, so their includes need updating. Other MessageSink implementers probably need a look too.

On the calling side, saveLog passes the request with "txt" as the suffix and uses chosen->path as it comes back, with no extension fixing of its own. The test's ScriptedPrompts double has to follow the new interface. I'll move it into a shared test support header so other tests can reuse it, exposing shown() and clear(). Tests should check that saveLog asks with defaultSuffix "txt" and writes exactly the returned path. A test should also pin that the existing error texts and titles are unchanged.